The main window is locked at its designed size and has no maximize button, so on a large screen the payment schedule shows only a handful of rows at a time and there is no way to give it more room. The window should be resizable and maximizable, never smaller than the current design. When it grows, the loan page should keep its designed layout, centred, while the schedule uses the extra space. The window should reopen at the size it was closed with, limited to the screen.

Right now the window is built to a fixed size. The client widget gets a fixed size, the notebook and status bar are placed at hard-coded positions, the whole window is pinned to its size hint, and the window flags leave out the maximize button. The opening test checks exactly that last point, asserting that the maximize hint is absent. Once the window can grow, that check becomes wrong. The tests need to pin down two things instead. First, the default still looks exactly as designed: the window opens at its minimum size, Panel1 sits at (7, 7) with size 319×322, and SpeedButton1 is still at x 624. These are the current designed values, so a layout-driven client can be held to them.

I don't want to scale the loan page when the window grows. The two loan panels together are 649 wide including the page margin. If they are left at their designed size and centred, a window 1280 wide should put Panel1's left edge at (1280 − 649) / 2 + 7 in window coordinates, with its size unchanged. The extra room is meant for the schedule. On the schedule page I check that the last visible pixel row of the table view, tvSchedule, reaches row index 24 or later. I use QTRY_ because resizes and relayouts settle asynchronously on some platforms, and the tab switch goes through the existing turnPage helper.

Remembering the size needs a round trip in the test. I resize to 760×560, close the window, destroy it, open a fresh one, and expect the same size. The start-up placement has edge cases: a saved size larger than the available screen area has to be bounded to it, a saved size below the minimum has to be raised to it, and a saved maximized state should reopen maximized. The test covers only the plain case. How the size is persisted between runs is not settled in this file and still needs a look.

The summary comparison in the data-driven schedule test also has to follow a wording change. The schedule's payment column is being relabelled "Principal + interest", which is probably why the summary's payment row becomes "Payment with taxes and insurance, formula". I keep mapping that row to edtPayment so the side-by-side check still compares the panel's payment field.